Rebuilding indexes only covers the five indexed tables. The bank import's tables (rules, history, profiles) keep stale or missing index files after a rebuild. When the books contain those tables, rebuilding should re-create their index groups too, so that bank import lookups stay correct.

Today RebuildIndexes walks TableDefinitions::indexed(). For each table it opens the table with d4open, calls i4create with the group name and tags, and closes. If the creation failed, it sets a pending error so that error4exitTest ends the program through the host. It does this on a full rebuild or when anyIndexFileMissing reports a gap. The bank tables from TableDefinitions::bank() are never touched. Rather than copy that open/create/close block into a second loop, I'll lift it into a private rebuild(const TableDefinition&) and call it from both loops. The header comment on RebuildIndexes needs updating as well.

The edge case is books that predate the bank import. Their .dbf does not exist, so I skip the table rather than let d4open fail and end the program. Bank tables also must not advance the progress percentages, which stay tied to the indexed tables. Tests should cover three cases. A full rebuild recreates bank indexes when the tables exist. A partial rebuild recreates them only when an index file is missing. Absent bank tables are skipped without an error.